TimedWaveService records when the most recent completion happened but not when the first one did after marks are cleared. Callers that measure latency from queueing to the first finished wave have no way to get that moment. It should be recorded and exposed, and reset along with the other marks.

Today the completion notifier wrapper that setCompletionNotifier installs on inner_ calls mark(lastCompletion_) and then forwards to the user's notifier. Each completion overwrites that tick, so once a second wave finishes the time of the first is lost. clearMarks zeroes firstQueue_, lastQueue_, lastResetDone_ and lastCompletion_ along with the counters. I am adding a firstCompletion_ tick and a matching accessor in the header. In the wrapper, after marking lastCompletion_, I mark firstCompletion_ only when its acquire load returns 0. Zero already means "unset" for these ticks, and firstQueue_ probably follows the same pattern. clearMarks also has to zero the new field, or a later measurement would see a stale first time.

The callback runs on the device's thread, and the load-then-mark is not a single atomic step. If completions can arrive concurrently, a later one could overwrite the first. A compare-exchange would close that gap. I should check whether completions are serialized. If they are, the simple check is enough. A test should finish two waves and check that firstCompletion stays at the earlier time while lastCompletion moves forward. It should also clear the marks, finish another wave, and confirm firstCompletion is set again.